The loader test that checks all entry points of the imaging library resolve has a range-for whose list of casts overruns the column limit the project now formats to. The other test sources are being rewrapped to that limit too. I want this test reformatted to match, with nothing changed in what it checks or how it behaves, so the formatter runs clean over the test code.

The test LoadsBothModulesFromTheProgramFolder first expects failureTextId() to be 0 and resolvedCount() to be 7. It then loops over an initializer list of the entry points in loader.library(), each cast to const void*, and expects each to be non-null. Right now the opening line of that loop puts the loop variable and the first two casts on the same line as the for, which runs past the line length the other test files are being wrapped to. Those files are getting the same treatment: long calls split before an argument, one-line functions opened into blocks. So the cause here is layout only, not logic.

I will break the loop after the colon and start the braced list on its own indented line. Then the first line can still hold two casts, and the rest pack in as width allows. I could split it into separate EXPECT_NE lines, but that changes the shape of the test, and all I want is for it to follow the formatter. The same eight entries stay in the same order, so resolvedCount() and each check on a pointer's presence are unchanged. Nothing else in this file needs touching. Building and running the test is enough to confirm it still passes as before.